Sound output is prepared the first time the event loop is about to block after the main window is shown. Loading libsndfile, its codec libraries and PulseAudio at that point can still delay the first paint or the first response to input. Startup should feel quicker, with sound loading deferred until the window is up, painted and idle.

Right now main connects a single-shot slot to QAbstractEventDispatcher's aboutToBlock signal, and that slot calls PrepareSoundOutput. The first aboutToBlock can fire before the shown windows are actually painted, for example while expose or paint events are still on their way. The sound libraries, which are libsndfile with eight codec libraries plus PulseAudio, then load on the GUI thread ahead of that work. I want the load to happen a moment after the first idle, not at it. Other heavy startup work will probably need the same deferral, so I am putting the timing logic in a small zkLateStart helper with an AfterFirstIdle entry point instead of hand-wiring dispatcher signals in each place.

The helper takes &app as the context object, so the callback cannot run once the app object is gone, just as the old single-shot connection could not. The rest of the startup code in main stays as it is, including ShowSetAsideStoreNotice, zkTestSteps, and the timer that clears the starting-up flag. A test should check that the callback runs exactly once, and only after the event loop has gone idle with the first window painted. It should also check that a sound requested before then still works, which depends on how PrepareSoundOutput copes with being called late. That needs a look.